The solver's matrix product is computed by calling the single-row step once per row, 128 times over the diagonal buffer. I want one whole-product entry point that uses the SSE2 kernel when it is available, and falls back to the same row-by-row result otherwise. Results must stay bit-identical.

Right now there is a per-row dispatcher, QuarixEcRowStep, which picks the SSE2 or scalar path for one row. Callers loop over b from 0 to kSolverLength - 1 and step at centre - b, writing product[b]. Each call crosses the dispatch and handles one row on its own. Doing the whole 128-row sweep inside one kernel probably lets the SSE2 side keep state across rows. I am adding a dispatcher that calls QuarixEcMatrixRowsSse2 under QUARIX_EC_SSE2_KERNELS. Otherwise it runs the existing loop through QuarixEcRowStep, so the non-SSE2 build gives exactly what callers get now. Callers that loop by hand should probably move to the new entry point, and I still need to check where they are.

The kernel has two paths, depending on whether the direction p contains -32768, and F values of -32768 make some rows step in scalar. The test has to cover both paths and those rows. It must compare both the mutated diagonals and the products against the scalar recursion followed by the row product, row by row. It should also pin the largest sums without -32768: every row value -32768 with p at ±32767, checking that the shifted 64-bit total comes out right.